The "leader at the start" shot counts its kStartShowMs window from the moment the race is flagged as started. A long-standing grid therefore uses up the window before the cars move off. When one race follows another with no gap in positions, the next race's start is never shown at all. The start should be shown from the moment the leader actually moves off, and again for every race.

Right now observe() sets startMs_ only when running turns true after being false. Then focus() shows the leader while now - startMs_ < kStartShowMs. So the grid time eats into the show, and a grid longer than the window leaves nothing once the lights go out. Between two races the front end sends no positions, so running_ can stay true. The rules then never reset startMs_ or winner_, and the second race gets neither its start nor its flag shot. I'll keep a moving_ flag. While the leader is still on the grid, the leader is shown. The first observe in which the leader's slow_ flag has cleared sets moving_ and restarts startMs_.

To detect the next race I remember the previous resultCount and leader lap. Either the results dropping from nonzero to zero, or the leader going from a lap above 1 back to lap 1 or 0, counts as a new race. A new race resets moving_, startMs_ and winner_. reset() must clear the new fields too. Tests should pin down two things. First, a 5 s grid still gets the full window after the leader moves. Second, a follow-on race shows "leader at the start" and later "winner at the flag".